The search CGI's pages need several fixes. Responses carry only a bare Content-Type, so browsers may sniff the type and caches may keep pages. When the run-time log cannot be opened, the error page shows the log's relative path on disk. When MAX_SEARCH_INDEX_COUNT is missing from search_option.cfg, every search that selects an index is refused with 1035 and a limit of 0. An index named several times counts once per mention. Pages should send the extra response headers, name what failed without saying where it lives, fall back to a limit of 20, and count each index once.

The end-to-end tests fix the old behaviour. kHtmlHeader is "Content-Type:text/html" followed by a blank line. The API test expects the whole output to start with that header, then "3100" and the API mark. The unopenable-log test expects $$FILENAME$$ to become "../logs/searchrun_time.log". In IndexLimit, a config with no limit leads to error 1035 with $$NUMBER$$ "0". The shared report code is moving to a fixed header block: nosniff, a content security policy and no-store, all written by outputContentType before the blank line. Values filled into a tag are HTML-escaped, and a built-in template is used when the installed one cannot be read.

For the header I want the tests to stay loose. The search tests only need to know the page is HTML and that the header block has started, so kHtmlHeader becomes the Content-Type line plus the nosniff line, and the check stays a prefix check at position 0. The full header list is pinned once, in the report's unit tests, so adding another header later does not break every end-to-end test. The API test then splits into two checks: the output starts with the header, and somewhere a blank line is followed directly by "3100" and the API mark. That still shows the code frames the page right after the headers. The check that the output ends with the mark stays.

For the log failure, the page should name the kind of file, "run-time log", and the output must not contain "../logs" anywhere. Checking for the path's absence, not just the new word, catches a leak through any other tag or line. Where the search run fills $$FILENAME$$ still needs a look, since the value is chosen there, not in the report code.

For the limit, losing the setting should mean the default of 20. A config holding only a comment must then let the twelve-index request through, and a request naming the same index 25 times, which is above 20, must also pass. That only works if repeated IDs collapse into one before counting, so the 25-copy case pins both rules. Doing this probably means touching the option reader's default and the index list builder. The request whose IDs are all unknown or unsafe must still select none and fail with 1003 and exit status 1.